Printed puzzle pages come out badly. The grid is pasted onto the page as a screen-resolution picture, so it looks coarse on paper. On some print paths the whole page, text included, ends up flattened into a single bitmap. The grid should print as crisp vector content at printer resolution. The logo and the surrounding text should stay sharp and not be rasterised.

Right now PrintPuzzlePage receives a pre-rendered grid QImage and hands it to drawPicture. QtPagePrinter scales that image by TPP into twips. The grid is therefore only as sharp as the pixels it was rendered at. I also suspect the page gets rasterised because of the pictures: the logo is drawn as-is, and an image with an alpha channel likely makes the print filters that produce PostScript flatten everything onto one bitmap. Flattening the logo onto white before drawing avoids that. I'll check hasAlphaChannel and pass images without an alpha channel through untouched. I'll keep the device pixel ratio so the placement size is unchanged.

For the grid, I'll add drawGrid to the printer interface instead of rendering a sharper image. It translates to the target position, scales by TPP, and calls a DrawGrid that paints straight onto the QPainter. That way the cell fills and one-pixel line rectangles reach the printer as vectors. The save/restore pair keeps the transform from leaking into later text. The renderer also needs a painter-based draw path. Its text stamps must fall back to real text on non-raster engines, since a cached bitmap would be rasterised again. PrintPuzzlePage now centres the grid using GridSize rather than the image width. The scripted test printer should render the grid and record its position and size, so a test can pin both the placement and the pixels.